Ask `number_grounded_in_text` whether 0.95 is grounded in "a 95% chance" and today it answers no. Only one caller in `drop_ungrounded_args` also checks for a percentage. Every caller should treat a 0–1 share that the text states as a percentage as grounded.

Right now `number_grounded_in_text` looks for the value as digits, as a whole number after stripping copy formatting, and against the number-word table. If none of those match, it returns false. The percentage reading lives in a separate `percentage_grounded_in_text`. Only the optional-number branch of `drop_ungrounded_args` ORs the two together. So any other caller of `number_grounded_in_text` rejects 0.95 against "95%", and the header comment promises only digits, separators and words. My fix is to make the percentage check the final fallback inside `number_grounded_in_text`. Then that one predicate carries the whole meaning. The OR in `drop_ungrounded_args` collapses into a single call, which keeps its behaviour there the same. I also update the header comment to mention shares from 0 to 1 given as percentages.

Tests should pin "a 95% chance" grounding "0.95". They should also pin "95percent" grounding "0.950", which needs the value normalised and the word form accepted without a space. The test that stops this being too loose is "95 people" not grounding "0.95". The existing row "nothing here" with 7 must still be false. Other callers of `number_grounded_in_text` probably become more permissive, so they still need a look.